When a connection attempt to the telescope server fails before it is ever established, the user is told twice. The connecting path reports the failure, and the disconnect callback also raises a "closed the connection" loss. The loss message should appear only when a link that actually came up goes away.

Right now serverDisconnected checks only closing_ under mutex_ before it delivers a Lost event with "The telescope server closed the connection." serverConnected just delivers ServerConnected and records nothing. So the disconnect callback cannot tell a dropped live link from an attempt that never got through, and it fires Lost in both cases. The connecting thread already reports the failed attempt, so the user sees a second, misleading message. I add a connected_ flag next to closing_. serverConnected sets it under the same mutex before delivering its event, and serverDisconnected returns early when the flag is false. A comment there will say who reports the failure instead.

I keep the flag under mutex_ because the callbacks probably arrive on a different thread. I should check whether connected_ needs resetting on a reconnect, since this object may live across attempts. Tests should pin two cases: a failed connect produces no Lost event, and a drop after connecting still produces exactly one Lost.